When a run cannot start, the message the user gets is unhelpful. A missing PC folder shows up as "no files have been found". A failed connection shows only a bare error, and a refused login gives no hint about what to fix. Each message should name the cause: the missing folder, the host and port that could not be reached, or the user name and password to check. The command log should also show which connection attempt a line belongs to.

Today ConnectThen turns a failed Open into CInternetError's text for LastError and nothing else. The host and port are worked out only afterwards, for the plain-fallback note, so the failure text never mentions them. FindThen and OnFindFiles never check that m_settings.pcDir exists. A missing folder therefore goes on to connect and ends with "no files have been found". After ShowPcDirDialog, OnFindFiles uses m_settings without calling LoadSettings, so the folder just chosen is probably not picked up.

I will add a static ConnectFailureText that builds "Connecting to host:port failed." plus the error text, and adds a line about checking the login when LastResponse starts with "530". I will also add PcDirReady, which shows a Stop message from PcDirMissingText when the folder is empty or not a directory. It must run before BeginRun, so that no connection is tried. PrepareConnection gains a connection number (1 for the first) to put before that connection's log lines, and its callers have to pass it.

The test should cover three cases. With the PC folder gone, the message names the folder and the log shows no connect attempt. With the port set to 1, the message names 127.0.0.1:1. With a wrong user, the message contains "530" and the hint about the user name and password. In every case the list stays empty.